The randomized rename cases never turn on the new option that numbers a name which is already taken, so that path goes untested by them. Some generated cases should use it, and a failing case's description should say which suffix it used, so the failure can be reproduced.

Today TCaseMaker picks the mask, sort, renameDirs, recurseDirs (at Chance(50)), resetCounter (at Chance(30)) and sometimes given entries (at Chance(25)). It leaves takenSuffix empty, so every case in which a wanted name is taken goes down the plain failure path. Describe does not print the suffix either. I will set it in about one case in five, and split those evenly between " (%d)" and a bare "%d". The bare one puts the number straight against the name, which is closer to names that already end in digits. Both hold %d once and no slash or line break, so TakenSuffixProblem accepts them. Most cases keep the empty default, so failing on a taken name stays well covered. I draw the suffix last, after GiveSome, so the earlier choices within a case are probably drawn as before.

Describe gets the suffix in quotes, so an empty one reads as "" and a leading space stays visible. Whatever checks the outcome of a case probably has to predict numbered names now. That means starting from 2, placing the number before the extension, giving up beyond the name length limit, and treating names other entries wait for as taken. That still needs a look. A test should pin a numbered rename showing up with its new name.